The solar-eclipse code carries the same nearest-approach iteration twice. It finds the time a place is closest to the shadow axis by repeated correction, and it appears once in the local-circumstances maximum and once in greatest eclipse at a given place. The copies differ only in tolerance and in how they report convergence, so any fix to one can miss the other. The coefficient setters and getters also repeat a hand-written bounds check with array sizes typed in by hand. I want one shared definition of each, with behaviour unchanged, including the error messages.

Today LocalCircumstances finds the maximum by starting a local t at lc.JD2 and calling Fundamentals with the observer's longitude and geocentric rs and rc. It computes tau as the negative of (u·a + v·b) divided by n2, advances t by tau/24 days, and stops once the count reaches IterationLimit or the magnitude of tau drops below 0.0002 hours. It then writes t back into lc.JD2 and treats count < IterationLimit as convergence. GreatestEclipse runs the same loop directly on its jd argument with a caller-supplied limit and a tolerance of 0.001, and returns count < limit. The two copies differ only in limit and tolerance.

I'll pull the loop into a private const member, NearestApproach, which takes jd by reference, the longitude, rho sin phi, rho cos phi, a TFundamentals out-parameter, the limit and the tolerance. It returns whether the step count stayed below the limit. Passing jd by reference lets LocalCircumstances pass lc.JD2 straight in and drop the temporary. GreatestEclipse keeps its own jd updated in place as before. The f left behind is from the last Fundamentals call, which is evaluated before the final step. Both callers already read f at that point, GreatestEclipse for the altitude and magnitude formulas, so nothing moves.

Other designs are possible. I could give the helper a return struct, or fix the tolerance inside it. But the callers need different tolerances and limits, and they rely on f after the loop, so an out-parameter matches what they already do. The declaration goes in the class's private section next to SolveLimitPoint and RefineContact, which are similar solvers.

For edge cases, the loop runs at least once, and the test happens after the step is applied. So if the limit is reached, the function reports false even when that last tau happened to be under tolerance, exactly as both copies do now. A limit of 1 or less gives one step and a false result, again unchanged. If n2 is zero, the division misbehaves here just as it does today; I'm not changing that.

The indexed accessors each call CheckIndex with a literal count: 4 for Xe and Ye, 3 for de, L1e and L2e, and 2 for Me. Only the array names and those literals differ. A template that takes a reference to a fixed-size array gets N from the type, bounds-checks against it, and returns a reference to the element. That way the count can't drift from the member's declared size, and each setter and getter shrinks to one line. The message text "Index out of range (name)." stays identical. The const getters de and Me bind T to const long double, so the template works for both. This assumes the members are real built-in arrays and not pointers, which their use with literal sizes suggests but the header still needs a look to confirm. CheckIndex goes away. Nothing else in this file called it, but another file might, so I'll check before deleting it.

Tests should check that LocalCircumstances and GreatestEclipse return the same JD, altitude and magnitude as before for a known eclipse and place. They should also check that a tiny limit makes GreatestEclipse return false. For the accessors, each setter should accept the last valid index and throw at N and at -1 with the correct array name in the message.